The update window saves downloaded packages into the program folder, which may be a shared or write-protected install location and is no longer where the application keeps its data. Downloads should land in the data folder, and the window's skin should load like every other form's.

Today, when the user presses download, the window builds m_destination from m_context.programFolder, a slash and DownloadRules::GetFileName(url), then hands that path to m_downloader. The application now separates the program folder from the data folder, and the other forms are moving their database and backup paths to m_context.dataFolder. The download should follow, so the file goes where the user's data lives and not into the install tree. The cancel branch and the progress timer do not change.

Skins::applyCurrent is moving to take the whole AppContext instead of one folder. That is probably because the skin lookup now needs to tell the program folder from the data folder itself, and a single path can't carry both. FrmAudit still passes m_context.dataFolder, so I need to check whether a QString overload remains or whether that call should also pass the context. I should also check that the data folder exists before a download writes into it. A test should pin down that m_destination starts with dataFolder and ends with the file name taken from the URL.